The display-control reset spells out DISPCNT bits as local magic numbers: the forced-blank bit, the mode mask, bit 10, mode value 1, and a shift by 8 for the layer enables. Other modules define the same bits again in their own way. The DISPCNT bits should be described once, next to the register, so every user names them the same way and they cannot drift apart.

Today reset_display_control declares FORCED_BLANK and MODE as local constants. It sets bit 10 as a bare literal, writes mode 1 as a literal 1, and builds each layer bit with 1u << (8 + bg). The bg code has its own DISPCNT_MODE, DISPCNT_BG2_ON and layer_bit. The register header is getting per-register namespaces with bit constants and Field16 helpers, so I'll include hw/registers.h here and use hw::dispcnt. That means FORCED_BLANK, BG2, MODE.mask(), MODE.bits(1) and bg(layer). I won't keep a private copy, because that copy is exactly what drifts.

The sequence of register operations has to stay identical: force blank on, BG2 on, mode cleared, mode set to 1, force blank cleared twice, then the four layer bits cleared one at a time. The comment promises bits 3–6 and 12–15 keep their values. So I keep each read-modify-write separate rather than folding them into ALL_BGS or one write. MODE.bits(1) should come to 0x0001, since MODE is Field16{0, 3}. bg(layer) should equal BG0 << layer, the same bit 8 + layer as before. A test driving a fake register should record the exact order of set/clear calls and their masks, and compare them with the old values: 0x80, 0x400, 0x7, 0x1, 0x80, 0x80, then 0x100 through 0x800.